When the proxy asks the router where a request goes, the router's reply has to be read the way a JSON parser reads it. It must be the last of a repeated key that counts. A "cluster" or "url" inside a nested value must not count as the route. An array, a non-string url, or text trailing the object must count as the router failing. Today these cases are not pinned down, so a malformed or unusual reply could route a request somewhere unexpected. Malformed replies should end in 502 with the router's text and a logged reason, while well-formed ones still route.

The zeb path already has a test, AsksTheRouterAndUsesItsAnswer, which checks that a plain answer routes to the named cluster. Nothing checks how the answer is read when it is unusual. I still need to look at how on_zeb_route pulls "cluster" and "url" out of the reply. A reader that scans for the first matching key, or that stops once it has a valid object prefix, would get duplicates, nested members and trailing garbage wrong. The rule I want is simple: the route is whatever the parsed document says. A top-level object is required, with string "cluster" and "url" members; duplicates resolve to the last one, and anything that fails to parse as a whole counts as the router's failure.

The first four edge cases come in matched pairs, so each side of a rule shows up. A non-string cluster followed by a valid one routes. A valid cluster followed by a non-string one fails. Nested "cluster" and "url" members beside valid top-level ones are ignored, but on their own they do not make a route. An array holding a valid object fails, and so do an array url and a valid object followed by stray text. If the reading code turns out not to do this, it has to change to read the reply as a parsed document and take its members from there.

The test drives one fake router that returns these replies in order, one per request, and one upstream that answers "from-node". Each request carries its own vex-rest-id, so failures can be matched in the log. A routed case must give 200 with the node's body. A failed case must give 502 with the router's reply as the body, and the log must contain the id followed by ": on_zeb_route: ". The node's accepted count must equal the number of routed cases, so no failed case reaches it, and the proxy must settle at the end. Builds that load no router section skip the test.